Today a settings write that fails just answers false. The caller cannot tell the user why: no folder, a held lock, an unreadable file, or a disk that filled. A full disk should also never cost the user the settings file they already had. Failed writes should carry a reason the program can show, and a write cut short should leave the old file whole.

The INI store's modify() gives up silently at every step. Each of these returns false with nothing recorded: an empty path, mkpath failing, the lock timing out, the current file not opening, or QSaveFile failing to open or commit. SettingsStore's comment even promises that every failure is quiet. I want the base class to gain a virtual lastError() that returns empty by default, so other stores need no change. The INI store keeps an m_lastError, clears it at the start of modify(), and fills it at each failure point with the path and, where the call gives one, its errorString. An empty path and a change that finds nothing to do still return false with no error, which matches the promise that lastError() stays empty when there was nothing to change.

For the write itself I move from QSaveFile to a shared SafeFileWriter that syncs the temp file to disk before it replaces the file and returns an error text. The header comment needs to say this. The test should cap RLIMIT_FSIZE below the size of the new file and ignore SIGXFSZ. It should then check that the write fails, that lastError() names the file, and that the old file's bytes and values are unchanged. The unwritable-folder test should also check for a non-empty error.